When a word is learned, the walked field's current word is painted with a fixed text colour instead of going back to the field's own look, so it ends up carrying an explicit colour. Moving the caret afterwards also counts as a selection change, which the field's live checking can treat as a reason to check the word again. And when the text at that spot no longer matches, the learned word is written in even if the field is read-only. After "Learn", the word should simply lose its highlight, the caret should sit after it without setting off a fresh check, and read-only fields should be left untouched.

Right now, after learning, addWord takes the first field in MagicSpeller_fieldsToCheck, clamps checkedStringWordStart and the word's end to the document, and selects that span. If the selection already reads as the word, it merges a format whose foreground is MagicSpeller_textColor. If not, it inserts the word with the old char format plus that foreground. Either way it ends with setTextCursor. That leaves a hard-coded colour, set to black in the field's constructor, where the field's normal look belongs. The setTextCursor call also fires cursorPositionChanged and selectionChanged, and the field is now connected to Event_SelChange for live checking, so that move can look like the user moving the caret.

I'll use the helpers in fieldcheck. colourNormal takes the highlight off the word's span, so the colour comes from the field again. The caret is placed with selectQuietly, and the whole block sits inside a QuietChange guard, which I expect keeps the selection-change checking from reacting. When the text no longer matches the word, I still replace it, but only if the field is not read-only. The replacement uses the current char format with its foreground cleared rather than a merged colour. I skip the old mergeCharFormat path because it is exactly what sets the explicit colour.

For bounds, mid() on the plain text tolerates a span past the end, and I clamp the cursor positions myself. Whether colourNormal clamps its own range still needs a look. A test should learn a highlighted word and check three things: the word has no explicit foreground, the caret sits at its end, and no new check runs. Two more cases: a mismatched span in an editable field gets the word written in, and a read-only field keeps its text.